The German wording for refused server signatures is scattered today. The signature check builds its own headline and reason strings, the main window stitches them together, and the tests compare against helper functions from the check's module. We want the check to report only what went wrong, and the window to choose the words from one central place. Then the messages stay consistent and can be reworded without touching the checking logic. What the user sees should stay the same.

Right now `acceptServerFiles` sets the headline and reason on a refused check itself. For a file mismatch it sets `check.note` to `serverFilesMismatchNote()` and `check.reason` to a sentence naming the file. It then joins the non-empty ones with a local `nonEmptyLines` helper and passes the first to the status panel's tool tip. `checkServerSignature` likewise bakes German sentences into each refusal.

I'm replacing note and reason with a `failure` that carries a `FailureKind` plus a detail, in this case the mismatching file's name. The check then only classifies, and a messages module turns `check.failure` into lines through `messages::failureLines`. The window joins those lines below the connection message and uses the first line as the tool tip. That keeps the old order of headline first and reason second, so `nonEmptyLines` can go.

Refused cases that used to carry only a note, such as the older-list one, now yield whatever `failureLines` produces. I still need to check that each kind gives the same headline as before. `packageMismatchText` probably moves to the download code that uses it. The download status also becomes a kind plus a dot count, worded by the same messages module.

The tests should pin down two things. First, each case maps to the expected state, and only the older-list case gives `SignedListOlder`. Second, the refusal dialog still shows the exact mismatch headline as a literal string, so rewording stays visible.